The boundary and hostile-pages tests each repeat the same setup for confining writable folders. Each has its own main, its own writeFile helper, and a sum of filesBelow(home) and filesBelow(temporary). I want that setup shared in one place so that the tests stay consistent and a new confined test is short to write.

Right now confineWritableFolders returns a std::pair of home and temporary paths. Each confined test unpacks that pair with a structured binding in its own main and passes both strings to its constructor. Every snapshot of written files is then taken as filesBelow(home) + filesBelow(temporary), in several places, which makes it easy to list only one folder by mistake. I will return a small WritableFolders struct with named home and temporary members and a files() method that does the concatenation. Named members read better than pair.first and pair.second, and the tests can keep one const copy.

Because files() calls filesBelow, this file now includes FilesBelow.h itself. A test like the hostile-pages one still calls filesBelow directly on the application folder, so it probably keeps that include. The repeated main can become a shared macro that builds the confined folders. The duplicated writeFile can move to a shared header. Both tests need updating to the new type. files() has to keep the home-then-temporary order, because the tests compare snapshots as ordered lists.